After a search that finds combinations, clicking a size that has no possible combination empties the result list but keeps showing the previous search's time. That time now sits under an empty list and describes a search that did not happen. The time should be cleared along with the list.

When a size has no possible draw, `RecherchesCombinaisons::TailleSansTirage` recomputes the bounds with `CalculerBornesSansTirage` and stores them in the session. It then empties the display piece by piece: `AfficherLignes({})` for the rows and a clear of `LabelCombEnListe`. Nothing there touches the time label. So whatever a prior search, such as size 3, wrote there survives. I could add one more clear for the time label. But the zone probably already has, or should have, a single `Vider` routine that resets everything it shows. Calling that keeps this path consistent with the other places that empty the list, so the next new label is not forgotten here too. I need to check that `Vider` covers the rows, the list label and the time. The bounds update and the `EcrireFichierBornes` condition stay as they are.

The test goes into `AucunTempsSousUneListeVide`. It switches to mode 0, runs Comb3Search and waits for `Fini()`. It asserts the time is non-empty so the check that follows means something. Then it clicks Comb6Search and expects both the rows and the time label to be empty.